The window can put the Link emulator behind the HID backend with --emulate, but there is no way to record the reports that pass over the Link from the command line, and tracing is tied to the emulator. Users want --trace FILE (or --trace=FILE) to append every report to a file, with or without --emulate. If the trace file cannot be used, start-up should stop with exit code 1 and a message on stderr, not a dialog box, and no window should open.

This emulator test file has a test, backendSelectionForFrontEnds, that drives BackendSelection::install(true, stateDir, tracePath). It checks that a trace path in a missing folder makes install fail. It checks that a good path installs the emulator, answers CheckID with the chip id set, and writes a four-line trace with the CheckID request and reply. It checks that hidapi is back afterwards and the emulator state is saved. That API always pairs the trace with emulation. The front-end setup now moves into LinkSession, where useEmulator and traceInto are separate steps. install() does nothing when neither is requested, so hidapi or a test's backend stays in place, and the destructor resets the backend only if it installed one. The BackendSelection test therefore has nothing left to test in this file, and I drop it along with its backendselection.h and hidapibackend.h includes.

The behaviour it covered needs a home elsewhere. The app tests cover argument parsing through linkOptions: bare and DIR forms of --emulate, both --trace forms, --trace with no file, and Qt's own arguments left alone. They also cover an unusable trace path making runTarnquill return 1, with no message box, no mcu_writer window, and the test's backend still installed. Checking the trace file's contents and the saved chip id probably belongs in a LinkSession or TracingBackend test, which still needs a look. The IAP hot-plug listener and setLinkTimeScale(0) leave useEmulator, so I also need to confirm that the firmware-upgrade path and fast timing are still set up wherever the emulator is started.